The permission-set tests have drifted from the project's automatic formatting. Several tables and calls are hand-aligned into columns, and a few lines look longer than the configured width, so running the formatter over the file rewrites much of it. That leaves noise in every later edit and makes style checks complain. The file should match what the formatter produces, with no change to any test value, order or assertion, so that future changes to these tests show only real edits. Other sources in the project that have drifted the same way should be brought back in line too.

Right now this test file has a lot of hand layout. The `shell_commands` list and the `core` set inside `manifest_of` are padded into columns. The `expected` maps in the size test and the resolved-table test are laid out as two- or three-wide grids. In `CheckingCalls`, the `calls.push_back` lines inside the loop over `shell_commands` run long, and the `platform::CallSite` brace initialiser is wrapped by hand. The range-for loops in `GrantsThatCannotBeResolvedAreErrors`, `MalformedDataIsAnError` and `OriginOfTheErpBaseUrl` put their brace lists right after the colon and align them by hand. None of this is wrong code, but it is not what the formatter emits. So every time someone runs it, the whole file churns.

The cause is plain: these blocks do not match what the current formatter config produces. The fix I want is to let the formatter decide, not to fight it. I could wrap the tables in formatter-off markers to keep the grids. But that turns off the check for those blocks for good, and they are exactly the places where values change most often. I could also re-align by hand to something close. But the next run would undo it, so there is no point. Taking the tool's output as-is is the only stable choice, even where it is less readable. The clearest case is the manifest size map, which the formatter puts one entry per line hanging after `expected = {`.

The main thing to watch is that nothing but whitespace and line breaks moves. Every string in `shell_commands` has to stay in the same order. Every tuple in both `expected` maps has to keep its numbers: `{"fs", {140, 151, 3}}`, the `std::nullopt` for `__app-acl__`, the `{7, 24, 4}` for `core:webview`, and so on. The raw-string JSON literals in the malformed-data test have to stay byte-for-byte the same, because their content is what gets parsed. Breaking a line outside a raw string is fine. Breaking inside one would change the test input. The `CallSite` initialiser must keep its nested `{!call.remote, call.remote.value_or("")}` as the last member. Reflowing it onto a new line after the opening brace is only a layout change.

Some lines are still worth a second look after the run. One is the range-for over a `std::pair` list in `OriginOfTheErpBaseUrl`, where the first element carries the deduced type and the rest rely on it. Another is the `string_view` loops, where the formatter now packs two literals onto one line. Packing changes nothing semantically, but I want to confirm the result still compiles the same way.

The same formatting pass probably applies to other sources too. That includes the fake runtime's one-line function bodies, the long `kv::panic` line in the context builder, and some test expressions in the context tests. I am doing those together so the tree is consistent, while keeping any behavioural edits that travel with them separate in my head from the pure reflow here.

As for tests, nothing new needs pinning down in this file. The bar is that the permission-set suite passes exactly as before, with the same counts, such as `ASSERT_EQ(manifests.size(), 19u)`, and the same per-call outcomes. A second run of the formatter over the file should produce no changes. That is the property this work is meant to establish.